Everything in the synth lives in one flat `kel` namespace. The engine, voice storage, the pattern player, tuning, effects and DSP helpers all share it, so nothing in the code marks which area a name belongs to, and names from one area can quietly collide with or shadow names from another. The sound engine and the helper that exposes its internals to the SIMD kernels should sit in their own sub-namespace. Cross-area names should read with their area, for example voice lanes, effects or DC blockers. Behaviour must not change.

The Engine::Steps helper gives the SIMD kernels of Engine::renderSegment and Engine::render access to the engine's private parts. Today it sits in plain `kel`. It refers to Controls, SampleConstants, VoiceLanes, Effects and DcBlocker unqualified, because they all share that namespace. I am moving Engine into `kel::synth`, and the other areas are taking their own sub-namespaces: voice, sound, fx, dsp, player and tuning. Once that happens, those bare names no longer resolve from here.

I could pull them back in with using-directives at the top of the synth namespace. That would hide the very boundaries this split is meant to draw. So I qualify each one relative to `kel`, which `kel::synth` can reach by enclosing-namespace lookup. That gives sound::Controls, voice::SampleConstants, voice::VoiceLanes, fx::Effects and std::array of dsp::DcBlocker. FilterCoefficients stays unqualified here, and the engine's coef members return it. I need to check that it really resolves from `kel::synth` and is not left behind in a namespace this file can't reach.

The Steps declaration inside Engine has to match, and so do the engine header and its .cpp. The Highway kernel file re-opens `kel::synth::HWY_NAMESPACE`. It needs using-declarations for the dsp math kernels (Exp2, Tanh, SinTurns and the rest) and for fx's ProcessEffects, since those now live in sibling namespaces' HWY_NAMESPACE. Macros that expand field types, such as VoiceField and VoiceLanes::take/put, also need the voice:: prefix. Those errors show up only after expansion, so I will build every SIMD target.

There is nothing new to test in behaviour. The existing render tests should produce identical output, and a clean build across targets is the main check.